On the multipage TIFF settings page, the page-range fields have no accessible name. A screen reader announces the from/to edit, the preset list and the page-list edit as unnamed controls. Each field should be announced with the text of the radio button that selects it, so keyboard and screen-reader users know what they are filling in.

The constructor builds three radio buttons in `range_`. Each one picks how pages are chosen and sits beside or above its own field: `kFromEdit`, `kPresetList` and `kListEdit`. Nothing ties a field to its radio, so assistive tools have no caption to read for it. The other settings pages (general, image layout, page options, security) have the same gap. I'm giving the base `SettingsPropertyPage` one helper for this, `CaptionedBy(caption, fieldId)`. It finds the field by id and passes it to `access::TieCaptionAlso`. Each page then pairs its radio or check box with the field it governs. I prefer this over wrapping each field in a static label, because that would change the layout and repeat the radio's text.

The helper must do nothing when `FindWindow` returns null. It can only run after the controls exist, so I call it right after `SetSizer(top)`. A test should check that each range field reports its radio's label as its name. It should also check that a missing id does not crash.